An owner can override the Back key on a menu bar so it arrives as a hot key and the default is skipped, but asking the same for a soft key does nothing. The soft key still presses its default button, such as Done. Owners need the same control over soft keys.

Today SoftKeys::dispatch handles VK_F1 and VK_F2 by asking the current MenuBar to run the soft key. If the bar does not take it, dispatch delivers the key as a plain down and up. Nothing checks whether the owner has overridden that key with SHCMBM_OVERRIDEKEY, though Back already honours such overrides. So I read the bar's override flags for the vk before the soft-key path. With SHMBOF_NOTIFY set, I forward the WM_HOTKEY to the owner with the original id and lParam. With SHMBOF_NODEFAULT set, I return before the default runs. This reuses the override storage Back already uses, which should be simpler than a second, soft-key-only mechanism. The owner's handler may destroy the bar, so I fetch MenuBar::current() again before using it. The bar may also be null, in which case the flags are zero.

The test sets both flags on VK_TSOFT1 and presses VK_F1. It should pin down three things. The owner gets exactly one WM_HOTKEY. Its HIWORD(lParam) is VK_F1. No WM_COMMAND arrives, so Done is not triggered. I still need to check that overrideFlags maps VK_F1 to the override stored for VK_TSOFT1.